If stored code (a function or procedure) has been edited but neither compiled nor reverted, closing the tab, disconnecting or quitting stops at a "Database error" that tells the user the selected function or procedure must be compiled or reverted first. Nothing has failed in the database, though, and the user has to go and revert by hand before trying again. What is wanted is a question before closing: name the stored code and ask whether to discard the uncompiled changes. Discard drops the edits and goes on with the usual checks. Cancel keeps the edits and the document as they are.

Today the closing checks start with the focus check, `runFocusCheck`, and the delegate's `canChangeFocus` decides whether the focus may leave the editor. With edited stored code, the backend refuses the focus change. Through the session's `changeFocus`, that refusal reaches the user as the PROCEDURE_NEEDS_COMMIT_OR_REVERT error, shown as a "Database error". So the checks end with the answer false, and the user gets no way forward from the sheet. Calling this a database error is wrong: the user simply has pending edits, and the question to ask is whether to keep them.

I'll add a step before the focus check. `ClosingConnectionControllerDelegate` gets `uncompiledProcedureName`, which returns empty when nothing is pending, and `discardUncompiledProcedure`. Both get default bodies, so delegates with no stored-code editor keep compiling unchanged. `runOnWindow` then starts with the new check. If the name is empty, it goes straight to `runFocusCheck`. If not, it shows a sheet asking about discarding the changes to that name, with Cancel as the default. Cancel calls `runCancelled`. Discard calls the delegate to drop the edits and then continues into the focus check. Because the discard happens at once, the focus check that follows sees clean source, even during the quit review. Another option would be to keep the error and only reword it, but that still sends the user off to revert by hand. Asking in the same place as the other close-time questions fits better.

`DocumentClosing` implements the new delegate methods. It needs access to the procedure editor, so it takes a `ProcedureRouting` reference in its constructor. The name comes from the editor when `canRevert()` is true, and discarding calls `revert()`. Whoever constructs `DocumentClosing` has to pass the routing too; I still need to find those call sites. The session's error reporting in `changeFocus` also changes shape as part of this. I need to check how it ends up handling the procedure case now that closing no longer reaches it for uncompiled edits.

In the test, the fake document gets an uncompiled name and a discard counter. Its `canChangeFocus` returns false while edits are pending, as the backend does. The test should run both the connection checks and the document checks, and answer both Cancel and Discard, with the exact sheet text. On Cancel, the answer must be false, nothing is discarded, the name stays, and the dirty-connection question is never asked. On Discard, the edits are dropped exactly once and the uncommitted-changes sheet comes next, which proves the chain goes on through the focus check.